Swirl culling in the row compositor does extra work every time it runs. To learn the range of lens-table values over a row's core distances, it scans every entry between the lowest and highest index, and it does this once per row and again for every stretch of columns. The lens table is normally built so that its entries never fall. In that case the range is simply the first and last entry. We want culling to take that shortcut when the table is known to be non-falling. Output must stay exactly the same, and arbitrary tables must still be handled correctly.

Right now cullSwirls finds the row's distance range, maps it to lens-table indices mLow..mHigh (clamped to lensLast), and loops over every entry in that span. It reads each entry as a signed 16-bit value and tracks kLow and kHigh. Those extremes bound the products u and v, which decide which swirls can reach the box. The function is called once per row from compositeRow. When perStretch is set, swirlsFor also calls it for each stretch in fastRow, both in the ring-and-core path and in the fullPixel path. So the scan cost is paid many times per row, and it grows with the width of the distance span.

The cost exists only because the code cannot assume the table is ordered. The set-up normally fills it so entries never decrease. When that holds, the minimum over mLow..mHigh is lensTable[mLow] and the maximum is lensTable[mHigh]. Checking the order inside cullSwirls on every call would cost as much as the scan it replaces. I will do the check once, in prepareCompositeTables, and store the answer as a bool lensRising in CompositeTables.

Setting the flag is straightforward. It starts as true only if core.lensTable is non-null. Then it walks m from 1 to lensLast and stays true while int16_t(lensTable[m]) >= int16_t(lensTable[m-1]). The comparison must use the same signed 16-bit reading that cullSwirls uses. A table that rises as unsigned values but wraps past INT16_MAX is not rising as int16_t, and then two endpoints would give wrong bounds. A null table leaves the flag false. I did consider just asserting that the table is always rising, but a corrupt or unusual table would then cull swirls that actually reach the row. That would be visible damage. Keeping the loop as a fallback avoids it.

cullSwirls currently takes only a RowContext, and I would rather not widen RowContext for one flag. So I will pass the CompositeTables in by reference, as fastRow already receives it. That means cullSwirls, swirlsFor, and all their call sites change: the per-row call in compositeRow and the two per-stretch calls in fastRow. The shortcut is reached only after the existing mLow < 0 and mHigh < mLow early returns, so both indices are valid table positions. A single-entry span gives kLow equal to kHigh, the same as the loop would. The wrap-around limit check that follows is unchanged, so overflow handling stays as it is.

One thing still needs a look: the lens table must not change between prepareCompositeTables and the compositing of rows. If it is swapped or rebuilt per frame without re-running the preparation, lensRising would be stale. I also need to confirm that lensLast here is the same bound the core uses, since the flag's loop runs up to t.core.lensLast while cullSwirls clamps with c.core.lensLast. These are probably the same table, but I should check.

Tests should show that culling gives identical swirl lists with and without the shortcut. I can compare a rising table against the forced fallback and check that the lists match for several row positions and stretches. I also want a non-monotonic table to produce lensRising false and still cull correctly. A table that rises as unsigned values but not as signed 16-bit must yield false. A null table must yield false. An end-to-end composite should come out pixel-identical.